The economic evaluation window gives a verdict on the loaded recording, but it gives no replacement advice. The command-line verdict tool can already give one. Users of the window want the advice as well, drawn from the motor library in the data folder. They also want to enter a new motor's price so that a payback period can be worked out. If no price is entered, the advice should simply give no payback.

Today the window header holds the settings, an optional EconomicVerdict, and four setting boxes: K_Q, hours a year, price and tolerance. Nothing keeps a library or any advice. To get advice I need three things: the verdict, the output-power profile of the last load, and a MotorLibraryTable. The load side is gaining replacementAdviceOfLoad for this, and it returns nothing when no load has filled the tally and the profile. So in this header I include ReplacementAdvice.h and add m_library, which is reread at each Load so that edits to the data folder are picked up. I add an optional m_advice with an advice() accessor next to verdict(), so that tests and callers can read it the same way.

The motor price belongs in EconomicSettings as motorPriceYuan, so it gets a fifth box. m_boxes grows to five, and the comment gains "price of a new motor". The source file must then loop over five boxes, fix the tab order, and accept the fifth box empty, the same as the tolerance box. A test should check that advice() is empty before any load. It should also check that an empty price box leaves motorPriceYuan unset, and that entering a price round-trips through showSettings.